Two things in the journal-read command line are wrong today. First, a journal whose ArchNum lies outside 0..255 is refused as "вне диапазона", although the record request has always sent the number's low 8 bits and device files depend on that. Such journals should be read, and the listing and the run should say which archive number goes out on the wire. Second, when the port is a network endpoint and the connection fails, the error still begins "Ошибка открытия СОМ-порта.". That misleads the user, so only the endpoint's own reason should be printed.

At present ArchiveNumberFits accepts -1..255. JournalProblem and ReadJournalInfo use it to reject other numbers, so a run on a journal with ArchNum=257 refuses with the "Номер архива ... вне диапазона 0..255" message. RecordRequest, however, has always masked the number with 0xFF. The refusal therefore blocks device files that were written on purpose to rely on the masking. I am replacing the check with ArchiveOnWire, which returns the low byte, and ArchiveNumberSentAsIs, which is true for 0..255. In this file the second one decides whether a note is needed. The catalogue validation and JournalProblem lose their range errors. The ring-size check stays.

Here in the CLI, ListCatalogue appends " — архив N" to a journal line when the number is not sent as is. ReadJournal prints a line to stderr before the run that names ArchNum, the archive that goes into the requests, and says it is the low 8 bits. I don't refuse and I don't stay silent. The user should see that 257 reads archive 1. -1 also counts as not sent as is, so it is annotated as archive 255. That seems right, since it is what the device gets. The note goes through printLine to io.err, so stdout output is not mixed with it.

For the port message, TCliRunHost::ShowMessage currently prints text plus detail. The run passes the generic COM-port text as `text` and the endpoint's reason as `detail`. I give the host a flag, set through setNetworkPort, that is computed from platform::isNetworkEndpoint applied to PortList::devicePathFor of the requested port number and the main ini path. I only compute it when request.portNumber is set. When the flag is set, detail is non-empty, and the run ended with TRunEnd::ConnectFailed, only detail is printed. I keep the condition narrow so that other messages on a network port, and real COM-port failures ("Порта COM250 нет"), keep their full text. Doing this in the host rather than changing the shared run's wording probably leaves the window's behaviour unchanged. That is worth checking.

Tests should pin down the following. The refused-endpoint case shows "Соединение с tcp://127.0.0.1:" and does not contain "СОМ-порта". The COM250 case keeps the old text. The hostile device's journal 2 (257) is listed as "7.2\tАрхив (5) — архив 1", and its refusal case is dropped. The header comment for journal 2 should also say it travels as archive 1.